The C++ helpers that tools, tests and benchmarks use to run DFU work can only reach the product's single process-wide protocol engine, through the free STDFUPRT_* calls. Reading a device's memory map and running an operation (launch, poll, stop) cannot be pointed at any other engine instance. A test or tool that needs its own engine, perhaps a fake or an isolated one, has to work around these helpers or copy them. Callers should be able to say which engine a map read or an operation runs on.

Today DfuDeviceMap::Read calls STDFUPRT_CreateMappingFromDevice directly, and the destructor, move-assignment and Read free tables with STDFUPRT_DestroyMapping. RunDfuOperation builds a context, calls STDFUPRT_LaunchOperation, drives STDFUPRT_GetOperationStatus in its poll loop and then calls STDFUPRT_StopOperation. Both are tied to whatever engine sits behind those free functions. The updater-facing library abstraction is also getting an engine-backed implementation, EngineDfuLibrary, that takes a DfuProtocolEngine reference. The C++ helpers should follow the same pattern so that everything above the engine can be aimed at a chosen instance.

I plan to make the engine an explicit reference parameter, placed first on Read and on RunDfuOperation, and to forward-declare DfuProtocolEngine in the header so it doesn't pull in the engine's header. I considered storing the engine inside DfuDeviceMap. But the destructor and move operations still have to free a table without one. DestroyMapping can be a static on DfuProtocolEngine, because freeing a table appears not to depend on which engine created it, so the map only needs the engine while Read runs. A per-call reference also keeps the map movable without tying its lifetime to an engine. The doc comments should describe the helpers as wrapping a DfuProtocolEngine's calls, not the STDFUPRT_* functions.

Every caller changes with this. That includes RunToolOperation and ReadFromDevice in the tool helpers, which thread the engine through, and the test helper RunOperation, which gains the same parameter. Other call sites still need a look. The polling logic and the 100 %/error/stop exit conditions stay as they are. A test should run a read and an upload through a specific engine instance and check that the launch, status polls and stop all reach that instance. It should also check that a failed Read still frees any partial table and leaves the map Empty.